The form runtime has no check box control. Forms that need a tickable option, holding 0 for unticked and 1 for ticked, cannot be built. A user's click on such a box should flip its state before the form's Click handler runs, so handlers read the new value.

Today the Kind enum covers windowed controls, the picture box and the windowless Label, Shape and Line. A click goes straight to the virtual Form::Click, which does nothing by default. I am adding a CheckBox kind and an int Value property defaulting to 0. The constructor already sets per-kind defaults: Shape gets BackStyle_ 0 and PictureBox gets BorderStyle_ 1. The check box gets BackStyle_ 0 the same way. copyPropertiesFrom copies each field by hand, so Value_ has to be added there too, or a copied control silently loses its state.

Programmatic Value changes must not toggle anything. So the flip cannot live inside Click, which user subclasses override and may never chain to. I am adding a non-virtual Form::Press that toggles a check box, setting 1 to 0 and anything else to 1, and then calls Click. The window code and tests should go through Press, and those call sites still need checking. Tests should pin down that Value is 0 by default. Press should toggle it in both directions, and Click should see the already-flipped value. A non-check-box control should stay untouched and still get Click, and Value should survive a property copy.